A batch run (the `--force` path) makes its AVIs more loosely than a single run. If an AVI cannot be fully written, for example because the file grows too large, the batch does not report it and does not fail. A `wav.wav` that no player can read is not caught before the AVIs are made. Both modes should fail the same way with the same messages. Separately, a shorter rerun neither warns about nor `--clean`s the masks, flow files and Middlebury layout folders left by a longer earlier run. Those stale products should be handled like the classic frame files, and nothing else should be touched.

There are two AVI export paths today. In the single-run mode, `ExportAvis` first checks `wav.wav` with `CheckWaveFile` and stops with "wav.wav cannot be used as the sound track: …". It then reports an AVI that cannot be opened and one with a `writeError`, the latter as "cannot write …: … (no AVI was written; an earlier one is left as it was)". Unless quiet, it prints a "wrote …" line with the skipped-frame counts. The batch path in `RenderScene` does less. It picks up `wav.wav` with `fs::is_regular_file` and never validates it. It only looks at `summary.opened`, so a write failure passes unnoticed. Its message is an unescaped "cannot create …", and it prints no summary line.

I want one function that does the whole job: take the directory and the (right, frames) list, check the sound track before any AVI, write each AVI, stop at the first failure, and print the per-AVI line unless quiet. It returns an empty string or the reason. The single-run mode prints that reason and exits with `kExitFailure`; the batch stores it in `run.error`. The header gets the declaration and includes for `std::string`, `std::pair` and `std::vector`. I prefer this to patching the batch loop with the checks it lacks, because two copies of the same policy are exactly how the batch fell behind in the first place. One side effect: the escaping via `EscapeForMessage` then applies to both paths.

The stale-file problem has the same cause. `ClearSequenceFolder` keeps its own prefix list (left_, right_, ldisp_, disp_, lbindisp_, bindisp_, seg_l_, seg_r_, plus meta.json and the two AVIs). `FilesOfOtherRuns` asks `OutputFrameOfName`. Neither knows the dataset outputs I can see in the test names: lmask_, lflow_ .flo files, and per-frame folders under the Middlebury layout. I will move the knowledge of what a run writes into shared listings: one per camera with a starting frame, used for the rerun warning and `CleanCamera`, and one for a whole sequence folder, used by `ClearSequenceFolder`. The manifest and AVI names should come from shared names (`kManifestFileName`, `AviFileName`), not literals. I still need to check how removal copes with a layout folder, which is a directory and not a regular file. `CleanCamera` currently `stat`s each path, so the lstat/remove logic there needs a look.

Edge cases matter. Removal must stay limited to names a run produces, so a named folder that also holds scenes keeps its other files. A frame kept by the shorter run must survive, including `out/1/0001/im1.png` inside its layout folder. Temporary leftovers of a killed run should still count as earlier files.

The tests pin this down. A four-frame run with pfm, png, masks and flow goes to sequence 0, and again with `--layout middlebury` to sequence 1. A two-frame rerun of each must then warn "files of earlier left runs (frames from 0002 on". After `--clean`, no "earlier" may appear. Files such as left_0002.png, ldisp_0003.pfm, lmask_0002.png, lflow_0002.flo and right_0003.png must be gone, left_0001.png must remain, and `out/1/0002` must be gone. For the AVIs, both the plain and the `--force` run get the 24000-byte limit, where the frames and manifest fit but the AVI does not. Each must exit 1 with "cannot write out/0/L.avi: file too large" and leave no L.avi. Then a truncated `wav.wav` ("RIFF....WAVEfmt ") must make both exit 1 with "wav.wav cannot be used as the sound track", again with no L.avi.